When a learner in a class tries to change or drop one of dbo's shared tables, SQL Server refuses, and the program only passes the raw server error on to the learner. What is wanted is a plain Chinese explanation: the table is shared by the whole class and can only be queried, and the learner should work on a copy of their own. It matters because beginners otherwise cannot tell why their statement failed.

Right now fromServerNumber maps a handful of server error numbers to a Mistake, and every other number falls through to Mistake::Unknown. A learner touching dbo's shared tables gets one of three refusals. The first is 229, permission denied. The second is a RAISERROR with number 50000 coming from the class's guard trigger. The third is 3609, when the trigger ends the transaction. All three end up as Unknown, so the learner gets no explanation. I add a Mistake::SharedTableGuarded and give it an explanation text that says the table is shared and read-only. The text also suggests copying it with SELECT * INTO into a table of the learner's own, written without the dbo. prefix.

The edge cases are in telling these apart. Error 229 is also raised for objects in other schemas, such as another learner's, so I count it only when the message contains 'dbo' in quotes. The server quotes the schema name in every language it reports in, so this check works for Chinese messages too. Number 50000 is used by any user RAISERROR, so I match on the guard's own text, ClassScript::guardMessage. Because that text comes from the same place as the script that installs the trigger, the two cannot drift apart. Error 3609 only comes from a trigger, so it maps straight across. Tests should cover 229 on dbo in English and in Chinese, 229 on another schema staying Unknown, the trigger's message, 3609, and a foreign 50000 staying Unknown.